The compressor's block gain path handles four samples at a time, even on processors with AVX2. There, the chains of dependent steps in each pass leave the processor less to overlap than it could manage. With AVX2, calcGains should run eight samples at a time, and with plain SSE2 it should keep running four. Every lane must still give exactly the bits of the per-sample calculation, including the fallback to the scalar steps where estimates do not settle. The aim is more throughput with no change to results.

The lanes header has two lane sets today. Lanes1 holds plain scalars and bool masks. Lanes4 holds four floats, four doubles, their integer types and masks, all as compiler vector types. The doubles are 256 bits, so in an AVX2 function each is one register. The helpers are written for these two widths only. `all` treats any non-bool mask as 16 bytes and calls _mm_movemask_ps, comparing the result with 0xf. `lookup` static_asserts four lanes and builds its result from index[0] through index[3] by hand. A step template instantiated with anything wider would either refuse to compile or give wrong answers in `all`.

What I need is a third set, Lanes8: F8, U8 and I8 at 32 bytes, D8, Q8 and J8 at 64 bytes, with MF as I8 and MD as J8, the same way Lanes4 uses its integer types for masks. In AVX2 code the compiler keeps a D8 in two ymm registers. The caller's comment explains why that helps: each step's two halves stand side by side, and the processor overlaps them better than two separate groups of four. Outside AVX2 the compiler splits these vectors into SSE2 parts. Since every helper is always inlined, no call passes them across the instruction-set boundary.

For `all` on a 32-byte mask, I could write an AVX movemask path. That would put an AVX intrinsic into a header that is also compiled for SSE2. Instead I reinterpret the mask as two I4 halves, AND them together, and recurse into the existing 16-byte case. This works because masks are all-ones or all-zeros per lane, so lane i of the AND is true exactly when lane i and lane i+4 are both true. The result is correct, and the compiler can fold it. An eight-wide F or I mask is 32 bytes, so it takes that branch. A 64-bit-lane mask of 32 bytes, such as Lanes4's MD, would also take the new branch instead of failing, and the same half-and-AND reasoning holds for it. A J8 mask at 64 bytes would be cast to two 16-byte halves typed as I4, which does not fit. I assume no one calls `all` on a D8 mask, and that is worth checking.

For `lookup`, I replace the fixed four-element initializer with an index_sequence expansion over sizeof(Index)/sizeof(index[0]). That covers four and eight lanes, and any other width, from one small helper. It needs <utility> and <cstddef> for std::size_t. The scalar branch stays as it is.

Elsewhere, the block path's per-four functions become templates over L, levelsAt and gainsAt. The dispatcher then chooses Lanes8 in the AVX2 instantiation and Lanes4 for SSE2. runLength is 32 and divisible by eight, so runs split evenly. The -Wpsabi comment and the calcGains documentation need new wording. LevelRun's arrays are alignas(16) but are reached through memcpy, so 32-byte vectors do not rely on that alignment. The header's opening comment should describe the wider set too.

Tests should check that calcGains with AVX2 forced gives bit-identical gains and the same knee flag as the scalar path and the SSE2 path. The inputs should cover all-unity runs, where `all` returns early, and mixed runs in which only one half of an eight-lane group is settled or unity. That case exercises the half-AND in `all`. Tests should also use lengths that are not multiples of eight, and linked and unlinked curves.